The part list in the spec editor is awkward to use from the keyboard, and its layout is fragile. Moving through rows with the arrow keys, paging or typing a name changes the selection, but the form does not show the new part the way a click does. Tab also gets trapped stepping from cell to cell instead of moving on to the next control. Part names holding characters outside plain UTF-8 display wrongly. The name column sometimes gets the wrong width when a vertical scroll bar appears. The list should behave like the rest of the form.

Right now CPartListCtrl sizes the name column itself. It overrides resizeEvent and sets column 0 to the larger of 40 and the viewport width minus the four mark columns at kMarkWidth each. Every other section is Fixed. This depends on resizeEvent firing whenever the viewport changes. A vertical scroll bar appearing or disappearing changes the viewport without necessarily resizing the widget, so the name column can come out too wide or too narrow. Letting the header do the work is the better way. I set the section resize mode of column 0 to Stretch and keep the marks Fixed, then drop resizeEvent and the std::max with its algorithm include. A Stretch column fills exactly what the marks leave, with or without a scroll bar. The catch is that the style's minimum section size may be larger than kMarkWidth, which would quietly widen the mark columns. So I lower the header's minimum section size to kMarkWidth before setting the widths.

For keyboard use, QTableWidget already moves the current row on arrows, paging and keyboard search. Nothing tells the form, though, because only the mouse path calls form_->RowClicked. I override keyPressEvent. It records currentRow, lets the base class handle the key, and calls RowClicked if the row changed, the new row is valid (at least 0), and form_ is set. Comparing before and after, instead of filtering by key, covers every way of navigating. It also avoids reloading the part when a key doesn't move the current row. setTabKeyNavigation(false) makes Tab leave the list. I note that in the class comment and describe keyPressEvent in the header.

Names now go through FromSpec from SpecText instead of QString::fromUtf8. That matches how the form fills its combos from .spec text, so list and form decode a name the same way. This fits the broader work elsewhere that separates spec text from host paths and limits what the edits accept.

Tests should check a few things. The name column plus the marks should fill the viewport, both with and without a vertical scroll bar. The mark columns should stay at kMarkWidth. A Down key should reach RowClicked with the new row. A key that leaves the row unchanged should not call RowClicked. Tab should move focus out of the list. A name with non-ASCII bytes should display the same as FromSpec gives.